Qt's own texts are supposed to be in Japanese whatever the desktop's language: the standard message-box buttons and the file-dialog labels. The UI tests, though, never load that translation. So they cannot confirm that はい/いいえ/キャンセル or the file dialog's labels actually come up in Japanese. The program and the tests should load Qt's Japanese translation the same way. The tests should fail when that translation cannot be loaded.

Right now prepareApplication calls installQtTranslation, a helper in an anonymous namespace. It creates a QTranslator named "lunaplan-qtbase-ja" under the application, loads "qtbase" for Japanese/Japan from QLibraryInfo's TranslationsPath, and installs it. If a translator of that name is already there, it does nothing. If loading fails, it quietly deletes the translator. Because the helper is file-local and gives no result, the tests cannot use it. Failure is also invisible. The test for questions only counts buttons, and the file-dialog test never looks at the labels.

I'll move this into a shared helper, installQtJapaneseTranslation, in ui/common/japanesetranslation.h. It takes the application by reference and returns whether it succeeded. That lets the test's initTestCase wrap it in QVERIFY, and prepareApplication can call the same code instead of a copy. The find-by-name guard should probably stay, so that a second call, from prepareApplication or from tests, doesn't stack translators; I still need to check that the new helper keeps it. QCoreApplication::instance() can be null, so I'll guard the call in prepareApplication. The tests should check the actual button texts with mnemonics stripped, whether written as "(&Y)" or as a bare "&", and sort them so button order doesn't matter. The LookIn, FileName, Accept and Reject labels should be non-empty and contain no run of three Latin letters.